Two of the preset army formations are set out badly. In "Line" the commander stands in the middle of the rear rank with the whole front rank ahead of him, so he is not leading and the open ground his guard posts need sits between the two ranks. He should stand in the middle of the front rank between his guards, with a wing division at each end, the rest in a rear rank behind, and nothing in front of him. "ArrowLine" is too blunt to read as an arrowhead. It should have a sharp tip far ahead and thin arms swept back from it.

Each entry in kPresetDesigns lists twelve offsets, and the first is the commander. Negative y points towards the enemy: ArrowLine's tip is the most negative value. In the current Line the commander sits at {0, 150}. Seven divisions stand in a rank at y = -530, and the other four stand beside him at 150. The block comment above ArmyDesign says his guard posts are measured either from him or from the army point, depending on where he stands. It also says no other division may stand on that ground, and that every shape keeps it open, mostly by putting him at the rear. Line follows that pattern, but the result is a commander hidden behind his own army.

I want to swap the ranks rather than just push him forward. He goes to {0, -230} with four divisions in the same rank at ±280 and ±560, and seven move to a rear rank at y = 150. That rank keeps the old spacing of 0, ±240, ±480 and ±720. I am not moving him all the way to the old front-rank depth of -530. At -230 his headquarters stays set back, so per the comment his posts are still measured from him, and the ground ahead of the front rank is empty. Slots 1 through 11 are reassigned. I assume the slot-to-division order matters and keep rear positions on slots 1 through 4. Whatever maps slots to divisions still needs a look to confirm this.

For ArrowLine I keep the commander's rank at 150 and leave the x offsets alone. I only deepen the y values: the tip goes from -1100 to -1180, and the arm pairs go from -790, -480 and -170 to -930, -680 and -430. That gives a sharper, more swept arrow that is still open behind. The comments get rewritten to match, including the block comment, which needs the Line as its exception: the commander in the front rank with open ground before it.

A test should check, for every preset, that no division falls inside the commander's guard ground. It should also check that the Line commander stands ahead of every other division, that all twelve offsets are distinct, and that ArrowLine's arm points move monotonically backwards from the tip.